A song copied ahead by the copying thread is checked for changes twice: once inside the copy, then again when the run takes it. The check should happen once, at take time. The code comments should say exactly which looks at the file are compared.

Today `CopyToTemporary` goes through `CopyFileSafely`. After reading, that function fstats the source and throws the copy away if size, mtime or ctime differ from `info`. Later `CopyAhead::Take` fstats the file again, through the fd the run opened, into `now`. It accepts the copy only if `read`, `opened` and `now` are all `SameFile` and the destination sits on the copy's volume. Since `now` is taken after the copy is finished, the earlier fstat adds nothing for the copy-ahead path and only costs a look. I want `CopyToTemporary` to leave that judgement to its caller. I'll add a `changesSeenLater` field to `CopyOptions` that skips the after-read comparison, and set it only in `CopyToTemporary`. Every other copy keeps its own check.

This relies on `read` being the `info` that was handed to the copy, and on `SameFile` comparing at least size, mtime and ctime. Both still need a look. The comment in `Take` and the one on `CopyToTemporary` should say that the caller's comparison is what catches a file written to while it was read. The look-count test should say that a copied-ahead song costs one look more, the thread's own look at the file it opens. Its ceilings go to 13 and 15 to allow for that. A test should also pin down that a file changed during a copy-ahead is still rejected by `Take`.